The programmer link talks to its observer in screen terms: it asks to "show" a port status as a translated message, "refresh captions" and "show a warning". The headless session and the tests have no screen, yet must implement these and stub out calls they do not care about. I want the link to report what happened on the port and leave wording and display to whoever listens, without changing any recorded behaviour.

Today `Programmer` holds a `ProgrammerUi&`. It calls `showPortStatus` with i18n `Message` values: `PortLost` in `checkLine`, `PortConnected` or `PortCannotOpen` on open and reopen, and `DeviceNoResponse` before the no-answer warning. It also calls `refreshCaptions` after identification and `showOpenFailure`. So the link layer depends on the message catalogue and decides what text means "lost". Most implementers, including `PortReporter` in the session and the doubles in the serial line tests, repeat the same empty `showNoResponseWarning` and `refreshCaptions` overrides. Only renaming the interface would leave that dependency in place. The better fix is to have the link report a small port-status enum of its own and name each callback for the event: progress, the progress maximum, a status change, no answer, identified, open failed. Turning a status into a `Message` then belongs to the operations layer, in a single mapping function. Listeners that ignore an event should probably be able to omit it, so optional events need empty defaults. I still need to check which events are pure in the header.

In this simulator test, `RecordingUi` has to keep writing the same notes. The trace must still carry "S" plus the message's entry number, so the expected traces stay untouched. That means mapping the status back through the new function before noting it. `status` still starts at `Message::Run` as "nothing shown yet". The session's check for a port that cannot open now compares against the status enum instead of a `Message`. A test should pin the mapping: Lost to `PortLost`, Connected to `PortConnected`, CannotOpen to `PortCannotOpen`, NoAnswer to `DeviceNoResponse`.